Closing or recreating the main window while a joystick is still producing events can deliver already-queued events to a window that no longer exists. The input event thread should be stopped and joined before the window is destroyed, and anything it already queued should be dropped with the window. That way teardown is clean and nothing touches freed objects.

The window opens the saved input device, probably through SDL, and a separate event thread posts hat and button changes back to it. If the window is destroyed while that thread is running, or while its posted events still sit in the Qt event queue, one of two things can happen. The thread may post to a dead object, or the queued events may be delivered afterwards and touch freed state. The fix belongs in the window's teardown: stop the event thread and join it before the window's members go away. Queued events need to be tied to the window, for example posted to the window object itself, so Qt discards them when it is deleted. That is better than flagging and ignoring events late, because there is no window left to check a flag on.

For the test, I save a VirtualStick's guid in savedInput so makeWindow opens it. Then, over ten rounds, I toggle hat 0 and button 1 with short waits and reset m_window while traffic is in flight. A final processEvents flushes anything stale. A sanitizer build should catch a late delivery.